The sequence cursor tests are spread across seven near-identical test functions. Each one builds frames, starts a cursor, advances it and checks the result with its own hand-written assertions. The file is long, hard to scan, and adding a case means copying a whole function. I want the same behaviour covered as a compact table of cases, each with a short description that shows up when it fails. Every current expectation should still hold. It also matches how the neighbouring palette, GAF and raster tests are being condensed, so the suite reads consistently.

Today each behaviour of the sequence cursor has its own TEST. The cases are: starting on a given frame, falling back to frame 0 when the first index is past the end, a null sequence, a non-looping run that ends, a looping run that wraps several frames or whole turns in one advance, a single frame, long durations, and a loop of zero durations. Every function repeats the same steps. It builds a Frames fixture, calls GRIB_SequenceStart, then alternates GRIB_SequenceAdvance with checks on GRIB_SequenceFrame, timeLeft and sometimes frameIndex or GRIB_SequenceDuration. Nothing is broken. The repetition is the whole problem.

Almost every case is a sequence of advances, each followed by an expected state. So I'll describe a case as a name, a list of durations, a loop flag, a first frame, and a list of steps. Each step holds a tick count, an expected frame index and an expected timeLeft. One loop then drives every case and tags each step's assertions with the case name, so a failure says which scenario broke. I could use a parameterised gtest fixture instead, but a plain array in one TEST is lighter. It also matches the table style going into the palette test next door, where the NearestColor checks become one table.

The odd states need encoding. A frame value of -1 means the sequence has ended. There I expect a null frame and a duration of -1. The zero-duration loop only ever asserted that the frame is non-null, not which frame. I don't want to invent a stronger claim, so -2 means "some frame, not null" and nothing more. Starting states become a first step of zero ticks. That assumes advancing by 0 leaves frameIndex and timeLeft alone, which the old start test's values should still satisfy. If it doesn't hold, the start cases will fail loudly and I'll find out.

The null-sequence case doesn't fit the table, because Frames always yields a real sequence. I'll keep it as a few plain assertions after the loop: start with nullptr, advance by 10, expect no frame and a duration of -1. The null-cursor checks on GRIB_SequenceFrame and GRIB_SequenceDuration go there too.

Some checks shift a little. The old start test compared frameIndex directly. The table compares the returned frame pointer against &f.images[frame], which says the same thing through the public accessor. For every case I'll also assert that cursor.loop equals the requested loop flag right after start. Before, only one case checked that loop was 0. For every concrete step I'll also check that GRIB_SequenceDuration equals that frame's configured duration. That was only checked at start before, so it adds coverage cheaply. The "exactly 0 left moves on" behaviour stays pinned by the non-looping case: 1 tick leaves frame 0 with 1, the next tick lands on frame 1 with 3, then 7 ticks pass the end, and a further tick stays ended.

Beyond that, the test should pin the wrap arithmetic: 9 ticks from frame 1 with durations 2, 3, 4 come back to frame 1 with 3 left, and 19 more leave 2. It should also pin that 30000 ticks into a 40000-tick frame leave 10000, which guards against 16-bit wrap. A single frame should stay put after 500 ticks. The header comment on Frames also drops "Three", since cases now use one, two or three frames.